The serial device reports only input-queue events, breaks and line errors. A program that watches CTS, DSR, carrier detect or the ring indicator never hears when those lines change, so modem-control code cannot react to a hang-up, a ring or flow-control changes. Breaks and errors are also noticed only when a byte happens to arrive. On ports where the kernel keeps line counts, the device should report changes of those four lines as the Win32 EV_ events while they are watched. Closing must still be quick. Pseudo-terminals, which have no modem lines, should behave exactly as they do now.

Today the device keeps the driver's counts in a five-int array covering break, frame, parity, overrun and buffer overrun. LineStatusEvents reads them when the device opens, to set a baseline, and again at the top of Take, before the lock is taken. So line-status news arrives only when the reader thread has bytes to hand over. There are no event bits for CTS, DSR, RLSD or ring, and nothing blocks on the modem lines. The kernel already counts line transitions, and it offers a wait that returns when a watched line changes, so the missing piece is a thread that sleeps in that wait.

I don't want to poll TIOCMGET on a timer, because a poll costs wakeups and misses short pulses such as a ring. I also can't fold the wait into the reader's poll set, because the modem-line wait is a blocking ioctl and not a file descriptor. That leaves a second thread, started only when the counters exist and the thread-wake mechanism for interrupting a blocked ioctl is available. It should sit in the wait only while the mask asks for a line. That is why SetEventMask has to notify the condition variable, so the thread notices when the mask changes. The destructor has to stop this thread before it stops the reader. I'll replace the array with a named counter struct and a pure function, LineNews, that turns two snapshots into event bits and CE_ flags. Both threads read and update the saved counts together under the mutex, so the same change is never reported twice. Take therefore moves its counter read inside the lock.

On the edge cases: counts are compared with inequality rather than "greater than", so a counter that wraps from the int maximum to the minimum still counts as news. Several transitions of one line produce a single event. A kernel buffer overrun sets ceRxOver but raises no event, the same way a full input queue is treated. The ring count tracks trailing edges.

The tests should pin down LineNews case by case for every field, for a combined case and for the wrap. With a real port named in SM_MODEM_TTY, a test should check that two threads are running while lines are watched and that closing takes under a second and leaves none behind. On a pseudo-terminal, watching every line event should still yield only the character events, and repeated open and close cycles should not leak threads.